Filtering a recordset only avoids a full row scan for a single "field = number" criterion. Any other criterion does test every row of the store, including text equality, ranges, AND/OR combinations and Find. On large stores, where clones are filtered over and over, this is slow. The old number lookup is also thrown away and rebuilt in full after every row added or value written. Filters and Find should use an index for equalities and ranges of any value type, and that index should stay current through edits rather than be rebuilt. Results must stay exactly what a plain scan gives.

Right now RowStore keeps a lazily built per-field map from number to rows, called numberIndexes, keyed on valuesVersion. Each AddRow, SetFields or direct write bumps valuesVersion, so the next RowsHoldingNumber call walks every row of that field again. That lookup only serves a root clause that is a numeric equality. It gives up on the whole field as soon as it meets a string or date. So a store holding mixed values never benefits, and a store that is filtered between edits keeps rebuilding the map.

My plan is a criteria index owned by the store. It is built per field on demand and updated as each write happens: erase the old key for the slot, assign the value, insert the new key. To keep it current, every write into values has to go through one place. That place is a new Assign(row, field, value), with AssignRow as a loop over Assign. AddRow inserts newRowValue for every field, but only when the index is non-empty, so stores that are never filtered pay nothing. SetFields changes the layout, so it clears the index and does not try to patch it. valuesVersion goes away. Every caller that used to copy into Row() and bump it has to switch to AssignRow. Recordset::Close's edit rollback is one of these, and I still need to look for the others, such as Update and field writes.

The criteria side is where the actual lookups happen. FilterCriteria collects candidate rows for equality and range clauses. For an AND it picks one indexable child, preferring an equality. For an OR it unions the children and falls back to a scan if any child can't be answered. Like and <> are never looked up in the index. The candidates are only a superset: every one is still re-checked with Matches and Visible. That means the index can be a bit generous about mixed-type comparisons without being wrong. What it must never do is leave out a row that would match.

The test should compare index-backed Filter and Find against a brute-force Matches scan. It should use random rows of mixed types: case-varied text, numbers written as text, dates on either side of zero, Booleans, Null and Empty. It should also apply random edits through every path that writes values, so that a stale index entry shows up as a wrong result.